Saving a genetic program, whether the executor's program or a component's whole population, writes a document even when a node below the root has no instruction. Such documents cannot be loaded back. Saving should instead refuse with an error that names the program or individual at fault, so that a save either round-trips or fails plainly.

Today the executor's SaveToFile and SaveToStream build a fresh document from NewGeneticProgram, call SaveToXML on its root and write it out. Nothing checks the tree first. A node below the root with no instruction can come about through SetInstruction(nullptr). It can probably also come from a bare root added to the population, which crossover may then graft into other trees. Such a tree gets serialized into a document that the load path rejects.

I want the check to run before any document is built, so a refused save writes nothing. The save-side helper, CheckSavableProgram<T>, goes in a detail header next to program_document_load.hpp so the executor and the component share it. The executor labels its tree "The program". The component's SaveToStream checks every population item and labels it "Individual i", which tells the user which one is broken. The root itself stays allowed, because a bare root has to stay savable.

Tests should blank a child's instruction on an evolved executor and on a population member and expect EGPException mentioning "node without instruction below its root". The randomized round-trip walk also needs a bare-root step, and it must skip the load-back comparison whenever the save is refused.